Across the firmware-image and device-simulator tests, local variables holding very different things are all called `spec`. There is the image description passed to `BuildUpgradeImage`, the parameter of the `Write` helper, and the result of `ParseFaultSpec`. With `StandardImageSpec` and `ImageSpec` nearby, reading a test means pausing to work out which "spec" is meant. I want these locals named for their role, consistently in every test file that builds images, so the tests read clearly. No test behaviour or coverage should change.

Several tests build an `ImageSpec` with `StandardImageSpec(...)`, tweak one field, and hand it to `BuildUpgradeImage`. The field is one of `defect`, `section1.tags`, `section2.tags` or `headerSize`. They do this in the `LayoutCase` lambdas, in `ImageVersionComesFromSection1`, in the `ImageBuilderDefects` and `InvalidFile` parameterized tests, and in `MissingVersionTagEndsAtOnceInsteadOfWaitingForTheTimer`. Each time the local is `spec`. The `ImageFiles::Write` helper also takes `const ImageSpec& spec`. The simulator test stores the optional returned by `ParseFaultSpec` in a `spec` too, and that is a different type. The word "spec" already appears in the type and helper names, so the variable name adds nothing and blurs which object is meant.

I'll rename the image-description locals and the `Write` parameter to `plan`. The value is a recipe that `BuildUpgradeImage` turns into bytes, and `plan` says that without echoing the type name. The fault-spec result becomes `parsed`, because what matters there is that it is the output of parsing and may be empty. I considered one name everywhere, but the two kinds of object play different roles, so two names read better. I'm leaving the type and function names alone; this is only about local readability in tests.

This is a mechanical rename, so the risk is a missed use. Every use inside each lambda and test body has to change together, including `.value()` calls and `->` member accesses on `parsed`. For the `Write` helper, both the parameter and its use in `BuildUpgradeImage` change. Callers pass by position, so they are unaffected. No new test is needed. The existing suites should compile and keep the same test names and expectations. I'll grep the remaining test files for leftover `spec` locals of these types.